The Spot Changes test for a correct press hard-codes that level and multiplier each rise by exactly one. That step is a tunable game parameter, so retuning it breaks the test. The test should expect whatever step the game is configured with.

After the player presses the changed card, TheChangedCardScoresOnceAndFades checks that the phase is PhaseCorrect, that the score is positive, and that getLevel() and getMultiplier() are each exactly one above their earlier values. The amount a correct answer adds probably comes from the game's parameter table, through param(18). The literal 1 holds only while that parameter happens to be 1. Changing the tuning would fail the test even though the game still behaves as designed.

I will compare both values against level + game->param(18) and multiplier + game->param(18), reading the live parameter instead of copying a number. This works only if param(18) is really the step used for both level and multiplier, and I still need to check that in the game code. The other checks stay the same: one click sound, one success sound, and target alpha 40 on the changed face. The test keeps asserting that exactly one step is applied per correct press.